The "Lagre som" save dialog depends directly on the main window type and calls the file-saving routine itself. That ties the dialog to the whole application. It should be reusable and testable without the main window: any parent widget, and whatever save behaviour the caller supplies.

Today LagreForm takes a Hovedvindu&, uses it both as the Qt parent and as the target of SaveGraphFile, and keeps a Hovedvindu& member. To do that it has to include the main window header and the file-routine header. The other dialogs (AkseInput, FInput, XYInput) are being moved off Hovedvindu toward narrower dependencies, and this one should follow. I will take a plain QWidget* parent and a GraphFileAction callable, store the callable, and invoke it with the entered name and the dialog itself as parent. I prefer this to passing some narrower save interface, because HenteForm can share the same shape and the caller in GraphFiles can bind OpenGraphFile or SaveGraphFile in a lambda. The dialog still closes only when the action returns true.

The ShowFileDialog template has to pass the action when it constructs the dialog. I also need to update the header's include of GraphFileDialog and the member type. A test should construct LagreForm with a stub action and check three things: the stub receives the typed name and the dialog pointer, a false result leaves the dialog open, and a true result closes it.